The pcapng importer only reads captures from a file on disk that it maps or copies itself. Captures that are already in memory, such as embedded resources or test fixtures, cannot be decoded without first being written to disk. I want a way to import directly from a memory buffer.

Today `open` maps the file, or copies it into `m_copy` when mapping fails. It then points `m_data` and `m_size` at the result, and `decode` walks from there. `close` unmaps `m_data` whenever it is set and `m_copy` is empty. That assumes the pointer always came from `m_file`. If I simply let a caller point `m_data` at its own buffer, `close` would try to unmap memory the file never mapped. So I add a flag, `m_external`, for data handed in from outside. `close` skips the unmap when it is set and then resets it. I also make `setData` call `close` first, so an earlier mapping is released properly.

I point at the caller's bytes rather than copying them into `m_copy`, because that avoids a duplicate. The caller has to keep the buffer alive through the import, and I state that in the header. A null pointer gives a size of zero. Tests should check three things. Decoding from a buffer gives the same packets as decoding the same file. Closing after `setData` and then calling `open` still works. A null buffer decodes nothing. `open` probably also calls `close`, which clears the flag, but that still needs a look.